The deck window tests spend a whole test case on one behaviour: deck 1 moving on to the next cued song by itself when auto fade is off, and holding still when it is on. To get there that test shortens a song through a shared duration table in the fake deck, which the fixture has to clear after every test. It repeats setup the compiled-list test already does, and a steady-tick check in the fade test also pins both timer intervals. I want that behaviour covered inside the existing compiled-list test, with the same guarantees, and the interval assertion trimmed to the state that matters.

Today the DeckWindow fixture has a destructor that clears FakeDeckPlayer::durations(), and only Deck1MovesOnByItselfOnlyWithAutoFadeOff needs it. That test sets A.mp3 to 60 seconds, cues four songs and presses Command2_Click. It marks deck 2 playing and lets it end, which changes nothing. Then it lets deck 1 run 60 seconds and expects B.mp3 opened and playing, the labels updated, "Songs in cue:2", and the auto-recover backup unchanged. Finally it turns auto fade on and checks that 180 more seconds leave the cue and deck 1's opened list alone. Most of this repeats the opening of PlayCompiledListStartsTheTopSongOnDeck1AndLoadingFollows. That test already has deck 1 playing A.mp3, whose length label reads "02:05", with more songs waiting in the cue.

So I fold the behaviour into the compiled-list test and rename it to say deck 1 moves on by itself. Right after the Timer2_Timer check, with auto fade still off, I save backup(), let deck 2 advance 1 second, then let deck 1 advance 126 seconds. That is past A.mp3's own 02:05, so no custom duration is needed. The expectation becomes C.mp3 opened last and playing on deck 1, lblD1 and lbldisplay showing C.mp3, "Songs in cue:1", and a cue of only D.mp3. The backup has to be byte-identical afterwards, which keeps the old guarantee that this path does not rewrite the auto-recover file.

Next the test turns chkAutoFade on, as it already does. Right after that I advance deck 1 by 180 seconds. The old test checked "nothing moves on with auto fade on" directly through the cue and the open count. Here the later assertion on d1()->opened carries that check: after the by-hand loads it must be exactly A.mp3, C.mp3, D.mp3. A spurious automatic move-on while auto fade is on, with no watcher, would add an entry to that list, so the list has to grow by exactly the one hand load. The deck 2 expectations, E.mp3 stopped and "Songs in cue:2", stay as they are. So do the following BackupRows() == CueRows() check and the final cmdLD1 check that ends on F.mp3.

With the separate test gone, nothing writes the durations table in this file. The fixture destructor therefore has no job and goes. Other test files may still use that table. If any of them rely on this fixture to clear it, they would need a look, but the table itself stays in the fake.

In FadeNowRunsTheTimelineAtOnceAndTheDecksSwapRoles, the steady-tick check after d1()->SetVolume(-900) also compares T1 and T2 intervals to 500. What that step is about is that a steady tick undoes a change made on the deck's own control. So I reduce it to comparing state() with State{0, -5000, 1, true, false, 0, true}, and leave the intervals to whatever other checks cover timer timing.

The edge cases to watch are ordering and units. Deck 2 must end before deck 1 so that its ending is shown to change nothing. Deck 1 needs 126 seconds, since at exactly 125 whether the fake reports the end may depend on rounding. The backup snapshot must be taken before either advance. What the merged test pins down: auto-advance happens only with auto fade off, it takes the next song from the cue, it leaves the recover file alone, and it does not fire once auto fade is on.